The detail drop-down can crash or corrupt memory when a program's event handler frees the control while one of its overridden methods is still running. Opening, preparing or closing the pop-up, changing the text, and pressing keys each call the inherited behaviour, which fires the program's events, and then keep working on the control's own fields. If a handler destroys the drop-down or its form, those follow-up steps touch freed memory. Each of these paths should simply stop once the control is gone.

In TKitDetailDropDown, PreparePopup, OpenPopup, ClosePopup, Change and KeyDown all follow one pattern. Each calls the TKitCustomDropDown version and then goes on to use FList, FOpeningIndex, FCompleting, FAutoComplete, FItems, Text() or SetItemIndex. The inherited calls probably raise program events such as OnChange, OnKeyDown or the pop-up's open and close notifications. A handler is free to destroy the drop-down or the form that owns it. When that happens, the code after the inherited call reads and writes a dead object.

The fix is a TComponentGuard taken on `this` just before each inherited call, with an immediate return if it reports the component gone. The same guard is going into the grid, combo box, watch and date-picker code for the same kind of hazard, so I am using that shared mechanism rather than inventing a local flag or relying on a csDestroying check. A state check cannot help once the memory is freed; the guard learns of the free through the component's notification, so it is the right tool. In KeyDown I take the guard after `pressed` is saved, so the Escape handling keeps its captured key and only runs if the control survived. PreparePopup already returns when FList is null. I put the liveness check before that test, because FList is a field and cannot be read safely until the control is known to be alive. Methods that do no work after the inherited call, such as MeasurePopup and the drawing code, stay as they are.

A test should free the drop-down's form from inside handlers on each of these paths. Examples are an OnChange that frees the owner during typing, and a key or close handler that frees it on Escape or Cancel. The test should check that nothing touches the freed control afterwards, for example under a memory checker. The normal paths, such as restoring FOpeningIndex on cancel and focusing the list on open, should be checked to behave exactly as before.